When a trace runs into five silent hops in a row, it stops with "no answer from 5 hops in a row". Before it stops, though, it still sends requests for a TTL past the gap. Those replies are never shown.

With the wide TTL window and a destination that answers nothing, this keeps sending probes to TTLs the run is about to give up on. The trace should send nothing new once the silences already gathered are enough to end it. A silent destination should cost no more requests than the window itself.

Today `MayLaunch` allows a new TTL whenever the run is in `Running`, the TTL is within `services_.maxHops`, no hop is `NotSent`, and the number of waiting hops allows it. Lines are shown strictly in TTL order. `silentInARow_` only grows as `AfterLine` shows each line. So while TTLs 2 to 6 settle as silent one after another, the shown count still lags behind. Each settled hop frees a slot, and the next TTL goes out. In the single-probe case that means TTL 7 is sent even though hops 2 to 6 will end the run. In the window case the same slack would push probes past the window.

I plan to add a `SilenceEndsTheRun` check to `MayLaunch`. It starts from `silentInARow_` and walks the hops from `nextToShow_` onward. It stops counting at the first hop that is missing or not yet `Silent`. If the count reaches `kMaxSilentHopsInARow`, it returns `!AnswerBeyond(ttl)`. That last part matters. A simpler rule, such as "stop launching after any run of silent hops", would break the case where a sixth TTL probed alongside the gap answered. That answer must still be shown, and the run must carry on to a destination behind a long silence. A hop that is still waiting breaks the walk, so launching goes on until the silence is actually settled.

The existing "silent hops in a row end the run" row should now expect the send sequence to end at 6,6 with no 7. A new row using `tracing::kTtlWindow` should pin down the silent-destination case. TTL 1 answers, and TTLs 2 to 17 each get their two requests. Nothing beyond 17 is sent. The output shows TTL 1, then timeouts for 2 to 6, then the five-in-a-row message. The paced tests elsewhere should still find a destination behind six or ten silent routers.